When the program starts with no folder on the command line, it reopens the game folder it remembered from last time. If that folder's load crashed the program or it was killed during the load, every later start tries the same load again and ends the same way, so the program cannot be used until the settings are edited by hand. A start after an unfinished load should not reopen that folder on its own. It should warn once, naming the folder, and leave the user free to open it through the menu. A load that ends with an ordinary error must not count as unfinished.

At present WMOpenLastFolder takes the first command-line argument if there is one, and otherwise takes the text of pnlGamedata, the folder remembered from the last session. Nothing records whether the previous load of that folder ever finished. A folder whose reading brings the process down therefore gets reopened automatically at every start, and the process dies each time.

My plan is to write a mark to the program's INI file under the main window's section before the first file is read. LoadGameFolder clears that mark in a scope guard's destructor. That covers normal completion, a thrown error, and a warning about a wrong folder. Only a crash or a kill leaves the mark behind. The mark has to reach the disk straight away, so SetLoadingFolder calls UpdateFile after each write or delete. If the file cannot be written, only the mark is lost. I could tie this to the form-placement storage that already remembers pnlGamedata, but that is probably saved only when the window closes, and a crash skips that step. A separate key that is written immediately avoids the problem.

At start-up, if UnfinishedLoadFolder is not empty, I clear the mark, clear pnlGamedata, and save the form placement. Without that save, the next start would see the remembered folder again and reload it without any warning. An explicit command-line argument still wins, because the user asked for that folder. Only when there is no argument do I show the mtWarning that begins "Прошлая загрузка папки", giving the folder and pointing to "Файл" - "Открыть". The warning appears once, because the mark is already gone by the time the next start runs. If the user opens the folder by hand afterwards, the load runs normally and the folder is remembered again.

The tests need a hook to plant a mark as if a load had died. SetLoadingFolder and UnfinishedLoadFolder are the public seams for that. The first test does a normal start and confirms the mark is empty after the load. It then plants the mark in a second start and reads the INI key "LoadingFolder" under the window's section to confirm it was written. The third start must open nothing, leave the tree empty, and raise exactly one warning. The fourth start must stay quiet, and a manual LoadGameFolder must restore pnlGamedata and leave no mark.

The second test writes a chain of includes, each level including the next ten times, and prepends an include of its first file to system.ltx. It checks that the load reports a single mtError mentioning "#include", leaves no mark, and leaves pnlGamedata empty. That test depends on the include reader refusing fan-out with ELoadTooLarge rather than actually running out of memory, so it relies on that bound being in place in the container code.